The fire stream effect and the player minigun bullet expose internal state as public mutable fields: whether the stream has emitted, whether it pierces, whether the bullet's boost is active, plus the bullet's origin and side offset. Any caller can overwrite that state. These should be read-only from outside while tests can still observe them.

Right now cFireStreamEffect has public `hasEmitted` and `piercing`. Its own `emit` sets the first, `isSpent` reads it, and `onUpdate` reads `piercing` to decide whether a hit is flagged critical. cPlayerMiniGunBullet has public `boostActive`, `origin` and `sideOffset`. I'm moving these into the private sections with an `m_` prefix and adding const accessors `hasEmitted()`, `isPiercing()` and `isBoostActive()`. The bullet's `origin` and `sideOffset` get no getter, since the tests only read the boost flag. The piercing value is still fixed once in the constructor's initializer list. I don't want setters, because nothing outside these classes should write this state.

The member initializations must keep their defaults, false for emitted and boost. The bullet's source file probably also refers to `boostActive`, `origin` and `sideOffset`, so I'll check it and rename those uses too. Every test that reads the fields has to switch to the accessors. That includes this player-tank test and the enemy gun, unit weapon and bullet tests. The existing expectations stay the same: the stream reports emitted once fired, a unit flamer stream isn't piercing, and boosted bullets report the boost.